In the refresh benchmark, every round times the raw engine refresh first and the program's own refresh second. That order never changes, so the program always runs against caches as the engine left them. Its numbers carry a systematic bias. The comparison should not depend on which side happens to go first.

Each iteration of the loop, including the two warm-up rounds at i = -2 and -1, does the same thing in a fixed order. It times EngineRefresh(file, statements) into e. Then it times w->GetDBInfo(allFeeds) into p. Then it times a separate QCoreApplication::processEvents() into later, which captures the layout and painting left for the event loop. Because the engine always goes first, it always meets what the previous round's program work left behind. The program always meets a file and caches the engine has just warmed. So the gap between engine and program is partly an ordering artifact.

I want to alternate the order on i's parity rather than randomize it. Alternating is deterministic and splits the rounds evenly. I'll wrap each side in a lambda capturing by reference, so the timing code exists once. The program side keeps its processEvents measurement right after GetDBInfo, so later still measures only what the program's refresh left behind. e, p and later become locals assigned inside the lambdas. For negative i, i % 2 is -1 or 0, so the warm-ups alternate too. Recording stays gated on i >= 0. A check should confirm that both orders occur across the recorded rounds.